Walking a large tree lists thousands of folders, and each listing of an open folder carries fixed overhead. It duplicates the folder's descriptor, rewinds it, and builds and frees a whole listing state with its own read buffer. On Linux, and under Wine, that overhead adds up and holds an extra descriptor for every folder being listed. Listings should cost as little per folder as possible and reuse what they can from one folder to the next. The results must stay the same: "." and ".." are skipped, each entry is measured without following links, and errors are reported as before.

Today `DirReader::Open(const FolderHandle&)` dups the folder's descriptor and wraps the copy with `fdopendir`. It then calls `rewinddir`, because the duplicate shares its position with any earlier listing. Each open also allocates a fresh `DirState`, and `Close` runs `closedir` and deletes it. `Next` loops over `readdir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd`. So every folder costs a dup, a seek, a heap allocation for the state and libc's own buffer, and a close of the copy. The Wine side does the same dance through `wine::Duplicate` and `wine::Rewind`, even though it already reads with getdents64 into a 32768-byte buffer.

On Linux I will read with `getdents64` straight from the descriptor. I keep one `DirState`, and its 32768-byte buffer, alive across `Open`/`Close` cycles and delete it only in the destructor. `Close` now just releases what it owns and resets `dir`, `fd`, `ownsFd`, `at` and `end`. A small `NextName` helper hands out the next record's name, "." and ".." included, on both paths. It refills the buffer when `at` reaches `end`, treats a zero return as the end and a negative one as an error, and otherwise falls back to `readdir`. `Next` stays as it is apart from taking names from that helper and measuring against `state->fd` when one is set. Other systems keep the dup, `fdopendir` and `rewinddir` route, now stored in the reused state. I could have kept the dup and dropped only the rewind, but the dup and libc's per-stream buffer are most of the cost. I could also have kept `opendir` on Linux, but then the Linux and Wine paths would differ for no reason.

The catch is ownership and position. When the reader lists a `FolderHandle`, it borrows `folder.m_fd`, so `ownsFd` stays false and `Close` must not close it. Reading advances that descriptor's offset, and nothing rewinds it. This is only correct if each handle is listed once, from a freshly opened descriptor, such as the one `OpenChild` gets from `openat`. I need to check the callers to confirm that no handle is listed twice or after some other read. The Wine side gets the same treatment: it drops `Duplicate` and `Rewind` from the wine interface, marks `linuxFd` as not owned, and stops closing it. When opening by path on Linux, I `open` with `O_DIRECTORY | O_CLOEXEC` and set `ownsFd`, so `Close` closes that descriptor.

Error handling needs care. `Open(const FolderHandle&)` now checks `IsOpen()` first and reports `EBADF`, so a later `errno` never reports a stale value. `Next` treats the state as closed when both `fd < 0` and `dir == nullptr`, because the state object now outlives the listing. `NextName` sets the error to `errno` only on a negative `getdents64` return and to 0 at the true end.

`getdents64` as a libc wrapper may need a recent enough glibc. The build environments probably need a look, or I fall back to `syscall`. I also move the `kListsWithGetdents` switch into a constexpr so that the shared code reads without scattered `#if`s. The compiled-out branch still has to build everywhere, since it only touches fields present on every platform.

Tests should cover several things. A folder with more entries than one buffer fill must list completely. Names must match the old behaviour, with "." and ".." absent. One `DirReader` reused across many folders must return correct results each time, which shows that `at` and `end` are reset. A folder listed by path must not leak its descriptor. After listing a `FolderHandle` and closing the reader, the handle's descriptor must still be open and usable by `OpenChild`. Listing a closed handle must fail with `EBADF`.